The settings sub-page "Окно" is to make its controls only when it first shows. Today, though, its options (stay on top, transparency, sample size and square, notation, indicator mode, interactive hints) can be changed only through those controls. They must be changeable before the page exists, and the page must show the current values once it is made.

At present the window wires the options to the page's widgets as soon as it is built. wireClipboard connects SpinEdit4, SpinEdit5, CheckBox11 and CheckBox10 straight into m_sampleOptions. WireWindowOptions ties the options group to the shell and hint options. InteractiveHints and WindowAppearance are handed the page's groups directly. The WindowSettings helper switches hints off by unchecking CheckBox1. Once the "Окно" page is lazy, none of these widgets exist until it is made, so the options need an owner that does not depend on the controls. I'll hold them in a WindowPageOptions object that the window owns, built in wireShell over m_shellOptions, m_hintOptions, m_sampleOptions and the shell driver.

The page's whenMade attaches the controls to that object and the appearance's language and font groups. In the header, wireClipboard goes away and I add the m_pageOptions member with a pageOptions() accessor, so tests and the settings helper change options through the same operations the controls use. One edge case is values outside a control's range. A transparency of 300 should be held to 255, and a sample width of 0 to 1, both while the page is unmade and when it is made. A test should change every option before the page is made. It should also double-click the status line to turn the hints back on, then make the page and check that each control shows the current value, with SpinEdit5 disabled by the square option.